BboxDecode currently returns success without writing anything when there are no anchors, meaning its scales or ratios are empty. An output tensor that has room for rows is then left holding whatever it held before. That case should be reported as an error. It should still succeed when the output is truly empty.

Today Forward returns 0 early when either n_batch or n_anchors is zero. When n_anchors is zero because the scales or ratios list is empty, no row gets written. Still, the caller's output may have a non-zero element count, and those elements keep stale contents while the op reports success. That silent success is the bug. The zero-batch return can stay as it is, so I only split the anchor case out of it. If the output's element count is zero, nothing is owed and returning 0 is correct. Otherwise I raise a VANTO_OP_ERROR naming the empty scales/ratios and return -1.

I could make a zero-anchor configuration an error every time. That would break callers who pass a correctly empty output, so I check against the output shape instead. ElementCount64 probably returns 0 when any dimension is 0, and I should confirm that. A test should run empty scales, and separately empty ratios, with an output that has rows and expect -1. The same config with a zero-sized output should return 0. A zero batch should still return 0.